After a set is bound through the module's own exports instead of this interface, zep_bound cannot tell which of a selecting set's packages filled the slots. It falls back to the fixed package or '?'. The catalogue should read the module's own set table and bind record, and a mismatched module build should fail with a clear message.

Today the catalogue's sets() returns sets::all(), its own compiled copy of the table. zep_bound keeps a separate mutex-guarded vector of package names, and that vector is filled only by binds made through this interface. The module already holds per-set run-time state and now records the package each bind loads and clears it on unbind. So I want the catalogue to stop owning the table and the record, and to take both from the module's internal entry. Keeping the interface's own record can never see binds made through the module's exports, so it is the wrong place for this.

I plan a module() accessor that asks zep00001_internal for internal::kVersion once and caches the pointer in a static. It checks both for null and for a struct smaller than internal::Interface, so an older module build with a shorter interface is refused. In that case it throws a runtime_error that names the version and says the module is not the one the program was built with. sets() then becomes a span over module().sets and module().count.

A null result stays cached, so every later call throws again, which is what I want. zep_bound should call module().boundPackage and keep the fixed-package and '?' fallbacks for slots no bind filled. The bookkeeping in perform goes away. findSet and indexing now rely on pointers into the module's table, and SlotSet::package and boundSlots are no longer defined in the shared table file, so where they now live still needs a look.

Tests should cover three things. A selecting set bound through the module's export reports its chosen package from zep_bound. A failing unbind leaves the record empty. A stale module yields the version error.